The bitmap context carries its own copy of the ellipse geometry, four cubic quarter arcs written out by hand, while the path type can build the same shape. If either copy is tuned, an ellipse filled directly on a bitmap and one added through a path can come out different. The linear and radial gradient drawing also repeat the same block that paints a pattern at the current alpha and releases it. I want the ellipse to come from one definition and the gradient painting written once. Rendering must not change.

Today `BitmapContext::addEllipseInRect` returns early when the context is not drawable or the rect is empty. Otherwise it standardizes the rect, takes the centre and radii, and emits a move, four `cairo_curve_to` calls using the constant k = 0.5522847498307936, and a close. `Path` already has an `addEllipseInRect`, and the context already has `addPath`. So the ellipse shape lives in two places, and only the comment ties them together. The fix is to build a temporary `Path`, call its `addEllipseInRect` with the rect, and hand it to `addPath`. I keep the early return so that empty rects and non-drawable contexts behave as before. I still need to confirm that the `Path` version standardizes negative-sized rects itself and uses the same four arcs starting at the right-hand midpoint. If it does not, output changes for flipped rects or in sub-pixel antialiasing.

The two gradient methods differ only in how they create the pattern. Both then check for null, save, set the source, call `cairo_paint_with_alpha` with `_alpha.back()`, restore and destroy. I move that tail into a private member, `paintPattern`. It takes ownership of the pattern and tolerates null, because `addStops` can apparently return null. Each gradient method keeps its own `drawable()` and finiteness checks before creating anything, so no pattern is made when those checks fail. The same goes for any further guards in the radial method. I could have passed a factory lambda or merged the two methods into one. But the creation calls take different arguments, so a helper that consumes a finished pattern is the simplest seam.

The header needs the new private declaration. It also needs a forward typedef for `cairo_pattern_t`, next to the existing ones for `cairo_t` and `cairo_surface_t`, so it does not have to include cairo. The comment on the declaration should say that the helper releases the pattern, because the caller gives up ownership.

For tests, an ellipse filled on a bitmap should match, pixel for pixel, the same ellipse added as a `Path` and filled, including a rect with negative width or height. An empty rect should still draw nothing. Linear and radial gradients should keep their current output and still respect the global alpha. A gradient with non-finite points should paint nothing.